Exporting error-code presets today deletes the existing export file before writing the new one. A failed write therefore leaves the user with no file at all, and a read-only file gets forced writable and removed. A failed export should keep the previous file untouched, refuse read-only targets, and leave links and special files as they are.

ExportErrorCodePresets currently calls DeleteFileForced on the path first and logs site 430 if that fails. Only then does it build a PresetFile and call Write. If Write fails, it logs 431, tries to delete the half-result again (site 432), and restores the saved last error. This delete-then-write order is the problem. The old data is gone before the new data exists, and DeleteFileForced deliberately overrides read-only permissions. PresetFile::Write now goes through FileOutput: it replaces the file whole, keeps the old file on failure, follows links, and reports ERROR_ACCESS_DENIED or ERROR_PIPE_NOT_CONNECTED. So the caller's deletion is redundant and harmful, and DeleteFileForced itself is going away.

I'll drop both deletes and the error save and restore. Write sets the last error itself, so on failure I only log 431 and return -1. Sites 430 and 432 become unused. The nothing-to-export early return of 0 stays. Tests should pin down that a disk-full failure keeps the old bytes and leaves no stray files, that a read-only target is refused, and that links survive a write.